Delphi units that declare a dispinterface (methods ending in "dispid N") do not parse as interfaces, so their members and the types after them are lost. They should read like ordinary interfaces. The changed-units test helper should also be tidied.

In ChangedUnits, each line's reason text is searched for "before: reached ". When that text is found, the code runs sscanf inside EXPECT_EQ, directly in the body of an unbraced if. EXPECT_EQ probably expands to its own if/else, so compilers can warn about an ambiguous else. Parsing that fills C.ReachedBefore, Lines and C.ErrorsBefore also happens as a side effect inside an assertion argument, where it is easy to miss. While I touch the suite for dispinterface support, I want this helper to build cleanly and be clear. So I brace the if, store the sscanf result in a local Read, and check that Read equals 3, streaming Line on failure. The format string and the three targets stay as they are. If the reason lacks that prefix, C keeps its defaults, as before.

The parser work is separate. When it meets "dispinterface", it should scan the type with ScanInterface and turn on FAllDirectives for that scan only, then restore the saved value. That lets "dispid N" and "readonly" be read over like directives. The new Dialect test should check five things: the dispinterface parses with no errors, it becomes typInterface with children Get, Name and Save, Get's result type is kept, Name is a typProperty, and the following TAfter is still found. Because units that used to stop early may now parse further, I still need to look at the recorded changed-unit reasons, including their "before: reached" counts.